The telephone window's logic is tied to the whole telephone-services object of the PBX link and tracks its state as a bare integer. The window's own extra states (number ready, redial browse, and so on) are private integer constants, so tests compare against magic numbers like 2. Callers also have to go through the link's call-control object to wire the window up. I want the window logic to depend only on a narrow "telephone line" port, with states as a real typed enumeration. Every place that assembles a window, including the simulator-backed test client, should keep working. This matters for readability, type safety, and testing the window without the full link.

Right now this test client builds a TelephoneWindow, a TToPBX link and ServiceDialogs. It reaches into the link through `m_link->calls()` to get a CallControl, then hands `calls.services()`, `calls.state()` and `calls.callTimer()` to `attachLink`. Its `waitForState(int)` listens to `stateApplied(int)` and compares raw integers. That matches how the window works inside: `setState(int)` bounds-checks against a private `HighestState`, and states like `NumberReady = 2` or `Resumed = 14` are file-local constants that tests have to repeat as literals.

The root problem is coupling. The window only needs a handful of line operations, yet it holds the full TelephoneServices. Its state is an int, so nothing stops a stray value, and readers can't tell what 2 or 13 means. I am splitting this into a pure logic class, TelephoneWindowLogic. It takes `LinkParts{line, calls, callTimer}`, where `line` is a small telephone-line interface. It works in `WindowState` throughout, with the former private states (NumberReady, Resumed, and the others) moved into that enum. An adapter, ServicesTelephoneLine, wraps the link's services and supplies that interface. I considered having TelephoneServices implement the port itself. Keeping the adapter on the app side leaves the link library ignorant of the phone window's needs, and the window stays testable with a fake line.

For this client that means including the adapter and the renamed header, and building `m_line` from `m_link->services()` before attaching. It also means switching to the link's direct `services()`, `callState()` and `callTimer()` accessors, which PhoneAssembly uses as well, instead of going through `calls()`. ServiceDialogs still wants the services and call state directly, so it gets them from the same accessors. `waitForState` now takes a `WindowState` and connects to `TelephoneWindowLogic::stateApplied`, whose argument is now `WindowState`. The lambda captures and compares enums. This probably works without metatype registration because the connection is direct, but that needs a look if the signal is ever queued.

Ownership and order need care. The window stores a raw pointer to the line, so `m_line` has to live as long as anything that might call through it. I declare it after `m_link` and before `m_serviceDialogs`. Members are destroyed in reverse order, so the dialogs go first, then the line, then the link, and the window after those. The window outlives the line it points at during teardown. That is acceptable only because `~Client` disconnects the link first and nothing should drive the window after that point. The line must also exist before `attachLink`, and it does.

Some edge behaviour carries over in the logic class. `setState` still stores an out-of-range value, reachable only through a cast, and otherwise ignores it. A `HandsetEvent` still falls back to the previous look, or Idle when there is none, and `m_state` becomes optional to express "none yet". Other places also need updating: PhoneAssembly gains its own `m_line`, and the Window and Form harnesses use `TelephoneWindowLogic`, a `line` member and `WindowState::Idle` instead of 0.

Tests should pin down that typing a number moves the window to `WindowState::NumberReady`, replacing the literal 2. Return should still send the dial command through the line adapter, and this client should still reach `WindowState::Idle` once connected to the simulator. With a fake line, a window-level test can then check which line operations the logic issues, without a live link.